The print preview draws every page on the printer's default paper orientation and cannot know which page it shows out of how many. Landscape sheets come out wrong, and page-number headers or footers cannot be filled in. The preview should match the printed pages.

Today cuiPreviewPage::SetPage takes only the dst_Preview page. PageSize and Render take their metrics from printer_.Settings().page, so every page is drawn in the printer's one orientation, even when the laid-out page has landscape set. Render also calls printer_.Render with just the page and canvas, so anything that prints "page N of M" has no numbers. I want the header to take the page number and page count as well, with defaults of 1 and 1, so that existing callers still compile. The widget keeps them in number_ and pages_ and passes them to the printer's render. cuiPreview::ShowPage then passes m.Current() + 1 and m.PageCount().

PageSize should come from printer_.PageOf(landscape) for the page being shown. With no page it falls back to portrait. Its comment should say the size turns with the page. When the preview is zoomed, a page of the other orientation changes the widget's size, so SetPage has to resize while zoomed_ is set. A test should check that a landscape page gives a wider PageSize than a portrait one, and that the number and count reach Render.